Compiled code spends more time than it should on two very common operations: entering a function call or loop body, and assigning through a short path such as `blk/:i: value` or `blk/3: value`. Each compiled call sets up a new activation record in a way that is slow on every call. Each such assignment runs the full general path evaluator, with its scratch cells, even for the simplest case of one block word and one integer index. Tight loops and recursive code should run faster, with the same results, errors and trace output as today.

Today every entry into compiled code goes through `acts.push_back(Act{...})` and then points `interpreter::code_chain()` at the new record's `rec`. The call sites build a whole `Act` aside, including a nested `CodeRec`, and then copy it into the array. That happens in `exec` itself and in both compiled-call paths. The struct is big enough that the compiler turns the copy into a block move, a slow string instruction, on every call. Linking the chain is also a separate step at each site after the push.

I want a single method on `Acts` that takes the five real inputs, claims the next slot, and writes each field in place. That means `f`, `R`, `ret`, `dst` and `frame`, with `rec` reset to no code, position 0, no lazy instruction, and `prev` set to the current chain. The same method links `code_chain()` to the new record and returns the slot. The three sites collapse to one call each and cannot forget the link step. I don't want to tweak the aggregate initialisation and hope the compiler stops emitting the move; writing field by field makes the intent explicit. I'm also marking the frame helpers (`put_frame`, `push_frame`, `enter_body`, `unwind_func`) always_inline, since every call goes through them too.

For set-path, the compiled instruction places the path constant at `R + d`, the value at `R + d + 1`, and calls `eval_path` in set mode. The general walk is correct but heavy for the dominant case. I'm adding a fast path, tried first, that returns false whenever it can't handle the path, so the caller falls back to `eval_path` unchanged. It takes only a path of exactly two cells from its head: a word first, then either an integer or a get-word whose bound value is an integer. The word's bound value must be a block. It then pushes the container and index and lets `series::path_index` do the poke with the value at `base + 1`, so bounds checking and error raising stay with the same routine the path step uses.

Some edge cases need care. While `trace::tracing` is on, the fast path declines, because the walk emits events it would skip. It also declines when `stack::top() + 32` reaches `ds.end`. Near the stack's end the general walk's own cells would hit the limit, and I want that overflow behaviour to stay with the walk. A missing binding (null from `bound_value`) must decline rather than crash.

If `path_index` throws, the fast path returns true so the caller doesn't run the walk a second time. The caller already checks `throwing()` and jumps to `pending`. On success I copy the result into a local before resetting the top to `base + 2` and pushing it. The result may point into the cells being dropped, and this way it ends on top where the caller reads `top() - 1`, as the walk would leave it.

Alongside this, the compiled-forms side changes how bodies warm up. Counting moves to a small fixed table so one-off functions get no entry, forms are reset keeping their vectors' capacity, and `WARM` and `IDLE_COLLECTIONS` change. Tests should pin down several things. Set-path with an integer literal and with a get-word index stores correctly and yields the same value as before. An out-of-range index raises the same error. Non-block targets, longer paths and non-integer indexes still work through the fallback. Traced runs still show the set-path events. Deep recursion near the stack limit behaves as before. Nested and recursive compiled calls should return to the right `ret`/`dst`, and error backtraces should follow the code chain correctly.